On Windows hosts, the tinyproxy config file that the test harness writes comes out with CRLF line endings, because the stream is opened in text mode. Tinyproxy only expects bare line feeds, so a stray carriage return can break parsing of directives and paths. The config should contain plain LF endings on every platform so the proxy starts reliably.

The Tinyproxy constructor picks a free loopback port and writes tinyproxy.conf into a temporary folder. It opens that file with a default std::ofstream, which is text mode. On Windows, text mode turns each "\n" into "\r\n". Tinyproxy reads its config expecting bare line feeds, so the carriage return probably ends up inside values such as the quoted LogFile and PidFile paths or the ViaProxyName string. That can make the proxy misread its settings or fail to start, and the five-attempt retry loop would then spend every attempt on something that is not a port race at all.

The smallest fix is to open the stream with std::ios::binary so the "\n" sequences reach the file unchanged. I could strip carriage returns afterwards or write through a different API, but the binary flag is enough and keeps the current code shape. I'll extend the existing comment to say why the mode is binary. A test should read the written config back and confirm it contains no '\r', and that tinyproxy starts with a PID and the expected port.